The command-line tool prints its help only in German. A command's description and options are one fixed German string, and the shared help pieces such as the paragraph on unreadable folders and files are plain literals. That leaves no way to show them in another language. Users running the CLI in another language should get the help text after the synopsis in that language, like the other messages the tool prints. The German text stays the source and the fallback, and the layout of the help output must not change.

Right now CliCommand holds `help` as one std::string_view. Each command builds it by gluing adjacent string literals together with shared macros such as KIRVO_CLI_UNREADABLE_HELP, which is a bare multi-line literal. Because everything concatenates at compile time into one string, nothing can be looked up in a catalogue. And one huge message id that contains every shared piece would be poor for translators: the unreadable paragraph would be duplicated in both compare's and sync's entries.

So I make `help` a span of `const char* const`, an array of separately marked pieces. Each piece is wrapped in TrNoop, which I expect passes the literal through at compile time so it can still sit in constexpr arrays. Each piece is translated where the help is printed. KIRVO_CLI_UNREADABLE_HELP becomes a single TrNoop(...) around the same literal text, so it is one array element. The header now needs platform/translation.h. The comment on the macro changes from "a string literal" to "a piece of their help".

Other places have to follow. Every command definition needs to move its help into a constexpr array. Compare does this already, with its pieces and the other shared macros (COMPARE_OPTIONS, LINKS_OPTION, REMOTE_OPTION) now separated by commas. sync and the others probably need the same. Those other macros must also become single marked pieces, and the help printer has to loop over the span and translate each piece. Any place that used the old macro by literal concatenation will stop compiling, so I need to check every use. A piece must keep its trailing newline, or output pieces run together.

A test should check that the printed `NAME --help` text with no translation loaded is byte-for-byte what it was before, and that every piece ends in a newline.